The app starts with no study records store, so per-lesson drill progress is never recorded or read back. A learner's work on the recognition drills is lost between sessions. The running application should keep lesson study records and make them available to the main window.

In runApplication, every service is built on the stack and handed to AppServices. The last slot, which is probably the study-records pointer, gets nullptr. So whatever the window does with lesson records either does nothing or takes a null branch. To fix this, I construct a PathResolver from the program directory and a StudyRecords object from it, both next to the other services. Then I pass the address of the records in that slot. Both objects are declared before MainWindow in the same scope, so they outlive the window that borrows them. I keep the PathResolver const and give it its own name, which probably suits other users of paths better than building it inside StudyRecords.

The Drill enum moves out of the tool-bar mode header into a study header, so records and tool bar can share it. I still need to check that its includers still compile. A test should pin down that records written for a lesson and drill can be read back through a fresh StudyRecords built on the same directory. It should also cover a directory that holds no records yet.